Transcribing a stored recording again creates a second transcription row. This happens when a client retries after its first reply was lost, or when a request overlaps one still in progress. A repeat request for the same stored recording should return the existing transcript and id. It should not recognise the audio again or add a duplicate to the user's history.

Today transcribeStored checks ownership and the refusal rules, reads the audio and runs recognition. Every successful pass ends in finishTranscription, which inserts a fresh row, so nothing ties a request back to an earlier result for the same key. To fix that, the store needs a lookup by the recording's key. I am adding byStoreKey(userId, storeKey) next to byId. It uses the same column list and read(q), filters on both user_id and store_key, and takes ORDER BY id LIMIT 1. If duplicates already exist, that limit returns the oldest row every time. Scoping the query to the user keeps one person from ever getting another's row.

On the handler side, I check before the refusal logic. If the row exists but its text or audio was deleted, the caller gets a 404 rather than the forgotten text. Otherwise it gets the row's text and id. Tests should check that a repeat call returns the same transcription_id and adds no row. They should also check the deleted case, and that the lookup is per user.